The Options dialog's controls are public members with cryptic, inconsistent names: BitBtn1/2/3, ItemHgtEdit, ItemLenEdit, HorisItemsEdit, and the misspelled WidhtCheckBox and WidhtLimitEdit. Code and tests that read or drive the dialog have to guess what each one is. Please give these members clear names that say what each control does, in the same style the other dialogs are moving to. Nothing the user sees should change: layout, captions, tab order and behaviour stay as they are. Each widget's object name should also stay as it is, so anything that looks a control up by name keeps working.

Today the TOptions constructor builds every control with place() or spinEdit() and stores the pointer in a public member: ItemGroupBox, ItemHgtEdit, ItemLenEdit, HorisItemsEdit, BitmapEdit, ItemBrowseButton, ObjectGroupBox, ObjectEdit, ObjBrowseButton, LevelGroupBox, HeightCheckBox, HeightLimitEdit, WidhtCheckBox, WidhtLimitEdit, and BitBtn1 to BitBtn3. FormShow, the browse handlers, the two check-box handlers, BitBtn1Click and switchCatalogue all reach the controls through these names. So do the tests, which check geometry and click OK through m_form->BitBtn1. The names say little. "Len" means width, "Horis" means per row, and the OK, Cancel and Help buttons are just numbered.

I will rename the members to tilesGroupBox, tileHeightEdit, tileWidthEdit, tilesPerRowEdit, tileBitmapEdit, tileBitmapBrowseButton, objectsGroupBox, objectFileEdit, objectFileBrowseButton, levelGroupBox, fixedHeightCheckBox, heightLimitEdit, fixedWidthCheckBox, widthLimitEdit, okButton, cancelButton and helpButton. This matches the renaming being done in TEditObjectForm, where okButton, cancelButton and helpButton replace the BitBtn names in the same way. Keeping the two dialogs alike matters more to me than any one clever name.

I could rename the members and nothing else, but the widgets' object names are a separate thing. Something else may look controls up by string. Help context, style sheets and findChild in tests are all likely, though I still need to check which of them actually apply. So I wrap each construction in named(..., "OldName") and keep the object name exactly what it was: "ItemGroupBox", "BitmapEdit", "WidhtCheckBox", "BitBtn1" and the rest. The C++ identifier gets clearer, and the runtime name keeps the old spelling, typos included. TEditObjectForm uses the same pattern, so this is not a one-off. Before, these widgets were never explicitly named here, so I need to confirm that nothing depended on them having no object name.

I am leaving a few things alone on purpose. The visible captions stay as they are, including "Widht:" and "Fixed Widht", because this change is about code names, not text the user sees. The slot names ItemBrowseButtonClick, ObjBrowseButtonClick, HeightCheckBoxClick, WidhtCheckBoxClick and BitBtn1Click stay too. The header declares them and other code may use them, so renaming them belongs in its own step. Geometry, the clamp that widens the check boxes up to their limit edits, setDefault on OK, help context 130, and the tab-order array all keep their values. Only the order array's entries change spelling, in the same sequence. The help lambda now passes helpButton. I also need to check that no other file still uses the old member names through a TOptions pointer, because the header change will break any such use at compile time.

Besides this file, the header has to declare the new members, and the tests have to move to the new names: clickOk, the geometry table, and the check-box loop that compares against the height limit edit. A compile across the project will catch anything missed, since these are plain public pointers.

For tests, the existing geometry table should pass unchanged under the new member names. That shows nothing moved. I would add a check that each member's objectName() still equals its old string, for example okButton is "BitBtn1" and fixedWidthCheckBox is "WidhtCheckBox". That pins down the compatibility promise. The existing behaviour tests for OK, the catalogue switch and the check-box enabling should keep passing with only identifier updates. That confirms the wiring through connect still reaches the same slots.